The screen-picture renderer has no way to show the keyboard focus ring, so the redesigned dashed ring that follows the element's edge cannot be captured in a picture. Renders should be able to put the ring on a chosen palette swatch, so it can be checked and documented.

Today buildScreen sets the preview clock and marks each swatch listed in options.picks with selectSwatch. After that it stops, so keyboardFocus and keyboardFocusVisible on the window stay at whatever they start as. drawFocusRing only draws when keyboardFocusShown says the ring is visible, so it probably never appears in a rendered picture. The ring now becomes dashes on the element's edge, coloured for strongest contrast against a mark's white or black outline or the background. That is worth seeing against both selected and unselected swatches.

ScreenRenderOptions gains a focus pair of row and ShadeIndex, defaulting to row -1. I guard on a negative row so existing renders stay unchanged. I set the focus after the picks, which lets a focused swatch also carry a selection mark. I set keyboardFocus directly and force keyboardFocusVisible true instead of simulating a key press, which keeps the render deterministic. Indexing trusts that callers pass a valid row and shade. The dash geometry itself is pinned by the outline tests.